A voice playing at a source rate that doesn't divide evenly into the mixer's rate drifts out of time. Its per-frame step is rounded to 16.16, so 8000 Hz played into 48000 Hz reads about 61 ppm slow. Over an hour that leaves it more than a thousand samples behind. The voice should read its source at exactly the source's rate no matter how long it plays. The SIMD mix kernels have to produce the same output as the reference.

Today each resample kernel works out a frame's 16.16 position as phase + j * step. With a step rounded to 16.16, the error builds up linearly. The stream can track the missing fraction exactly (a remainder over the mixer's rate), but the kernels have no way to receive it. I'll give MixResample_c, _sse2 and _avx2 an optional per-frame carry array, each entry added to that frame's position. The voice fills it with the extra 16.16 units the remainder has produced by that frame. A null pointer keeps the old arithmetic. An array keeps the kernel stateless and vectorisable. Updating phase frame by frame inside the kernel would serialise the loop.

In the SSE2 kernel the four positions t0..t3 each gain carry[j..j+3] when carry is present. The equal-rate shortcut loads four consecutive frames from t0 >> 16. That no longer holds once carries can differ, so it has to require !carry as well as step == 0x10000. The scalar tail receives carry + j so the offsets stay aligned, or nullptr. AVX2 gets the same treatment and hands its tail to SSE2 the same way. All the existing callers and tests need the new argument.

The variant test should run every kernel with and without carries, with add both on and off. It should use carries that stay the same or rise by one each frame, as the voice produces them. The source needs to be extended by len frames' worth of units to cover them. A stream-level test should then check that after an hour of output the consumed position matches source rate times an hour, within a sample.